TransformPoint keeps hidden per-thread state about the last angle it was called with, so its behaviour depends on earlier calls and it is harder to reason about and maintain. It should be a plain stateless function whose results stay bit-for-bit the same as today.

Today TransformPoint keeps a thread_local LastAngle record holding the raw bits of the previous angle together with its cosl and sinl. It recomputes them only when the new angle's bit pattern differs, then passes the cached pair to ShiftRotateRound. The cache rests on the assumption that a run uses one angle for every pair. It also brings in <bit> and <cstdint> for std::bit_cast, and it has a seeded starting value of 0.0 with cos 1 and sin 0. All of this is hidden mutable state inside what is otherwise a pure computation, and it pays a thread_local lookup and a compare on every call.

I will drop the cache and compute cosl and sinl of the angle, widened to Extended, directly at the call. The values are the same ones the cache produced, so rounding through ShiftRotateRound should not change. I will also drop the two includes, which only the cache needed. I am not keying the cache on the value instead of the bits, because that would keep the state and would add questions about -0.0 and NaN. A test should compare outputs for alternating and repeated angles, including 0.0 and -0.0, against freshly computed results, and should check that call order does not matter.